Play-state checks across the playback code compare against bare integers like 0, 2 and 3. A reader has to remember which number means closed, stopped, playing or paused. The codebase also carries comments such as "play state 2" to explain them. The checks should read by meaning, so that a wrong number cannot slip in unnoticed.

Right now ClipCommand::Start pauses the movie when PlayState of the active camera equals 2. It decides whether each camera is offered by testing PlayState(n) != 0 alongside the path and fileValid checks. The same literals turn up in the snapshot command, the opening sequence, Transport and PlaybackCommands. From the call sites, 0 means no movie, 1 stopped, 2 playing and 3 paused. The "!= 0" tests all ask one question: does this camera hold a movie? The equality tests ask about a specific state.

I'm giving PlayState named values, Closed, Stopped, Playing and Paused. I'm also adding a HoldsMovie predicate, so call sites state their intent instead of comparing to Closed each time. This has to land together in every caller, since the int comparisons stop compiling once PlayState returns the typed value. SetPlayStateForMap and ButtonInputs::playState probably need the type too. Behaviour should not change. A test should confirm that HoldsMovie is false only for Closed, and that the pause-before-clip step still fires only while Playing.